When several copies of the same program are open, every copy's window opens at the same spot and covers the ones before it. Later copies should step down and to the right from the first, and each window should still fit whole on the screen.

Today the header offers ScreenRoom and PlaceOnScreen. PlaceOnScreen shrinks a window to fit if needed, centres it on its screen and moves it there. That works for one window, but every further copy gets the same centred rectangle. I want a pure function that takes the screen's available area, the rectangle where the first copy landed, the copy's slot number and a step size, and returns a top-left point. Because it does no moving, a test can pin its arithmetic with plain rectangles instead of real windows on a real screen. Callers that find their slot number and apply the result still need a look.

The room for stepping is the smaller of the gaps past Placed's right and bottom edges. The number of steps that fit is that room divided by Step, never below zero. The slot is taken modulo that count plus one, so the cascade starts over at Placed rather than running off the screen. A slot of zero or less, or a step of zero or less, returns Placed unchanged. So does a window that fills the whole area. The test should cover slot 0, a middle slot, the last slot that fits, wrap-around, a negative slot, and the full-area case.